The report benchmark prints time, lines printed and peak resident memory. Peak RSS alone does not show what is still resident when the run ends. It also does not show how much of that memory is the process's own heap and stack and how much is pages of mapped key files. We want the benchmark's output line to report, at the end of the run, the resident memory in both parts, anonymous and file-backed, so memory regressions can be told apart. Separately, the line-counting helper is copied into several benchmarks and should live in one place.

Right now the benchmark times the report, calls getrusage for ru_maxrss and prints name, milliseconds, the newline count of the TEXT file and peak KB. Peak RSS mixes heap growth with key-file pages touched through mappings, so a change in either looks the same. Linux splits the current figures in /proc/self/status as RssAnon and RssFile, in kB. I'll read that file line by line with fgets and try sscanf against both prefixes on each line. Only the matching line fills its variable. It is cheap and needs no new dependency.

Edge cases: if /proc is missing or a field is absent, the value stays at -1 and is printed as -1 rather than failing the benchmark, so a non-Linux run still gives output. The buffer is 256 bytes, which is plenty for status lines. These are end-of-run values, not peaks, and the header comment should say so. The comment should also say the output now has two more fields, because anything parsing the line has to expect them.

The lines_of helper (an ifstream read byte by byte, counting '\n') is duplicated here and in the other two benchmark drivers. I'll move it into a shared bench header, include that header in all three and drop <fstream> where nothing else uses it. No unit test fits a benchmark printout. Running it once and checking that the anon and file figures are non-negative and add up to roughly the final RSS is enough.